The tests for adding another computer's history file check the same things in more than one place. They also pin details unrelated to what each test is named for. Trim them so each fact is asserted once, where it belongs, and unrelated changes stop breaking them.

The flow test AFileAddedOnceIsAddedAgainOnlyAfterAQuestionWithNoPreselected exists to pin the second add. That means a question naming the date it was first added, No preselected, and nothing summed again when the answer is No. Today it also checks things outside that purpose. It reads the raw "Added Files" registry value and checks its size (16 bytes) and that JUNE_7 sits at offset 8. It checks that the first question had No not preselected and that no preview title came with the second question. The byte layout of "Added Files" is already checked in the end-to-end HistoryTest against the real registry, so the flow test can drop it. The preselection of the first question and the empty preview title are incidental here and probably belong to other tests, if they need pinning at all.

In the other direction, the end-to-end test repeats the second-add question through a real message box. That duplicates this flow test, so it should lose that part and be renamed to what it still covers. What this test must still pin is this: the second message names the first-add date via HistoryDateText, NoPreselected[1] is true, and StoredHistory.records[1].keys stays 62 after the No answer, before the final Yes, Yes import.